The test helper that turns a picture into file bytes only accepts a modifiable picture, so tests cannot save a picture they can only read, such as a composer's result obtained through a read-only accessor. The helper should accept read-only pictures and still produce the same bytes.

Today `SaveBytes` takes a `TVxDIB&` and calls `dib.SaveToStream` directly. `SaveToStream` probably isn't callable on a const picture, so the helper demands a mutable reference. The stamping tests are moving from reading `composer.FResultDIB` to calling `composer.ResultDIB()`, which probably hands back a const reference, and that no longer binds. I could make `SaveToStream` const in the picture library, but that is a wider change to library code for a test convenience. Instead I'll build a local `TVxDIB`, `Assign` it from the given picture so it shares the storage, and save that. `Assign` takes a non-const pointer, so I need a `const_cast`. That should be harmless if `Assign` only reads its source, which I still need to confirm.

The header declaration must change to match. While I'm here, I'll switch the includes to the folder-qualified `tests/BmpBuilder.h` and `platform/Streams.h`, in line with the rest of the reorganisation. Existing tests already compare `SaveBytes(dib)` before and after a refused load. So the main thing to check is that saving through the shared copy gives byte-identical output and leaves the source untouched, both for plain pictures and for the composer's result.